A few drive-view source files drifted from the project's formatting rules. A warning message argument is under-indented in several OnLoadFile handlers. Some long calls and conditions wrap by hand in a way the formatter would not choose. A constructor initializer list and a test assertion are laid out inconsistently. Bring these spots back to the formatter's output, so later edits produce clean, reviewable diffs and no behavior changes.

In CViewPosTable::OnLoadFile, the tr(...) message passed to TellUser sits four columns left of the other continuation arguments, which align under the opening parenthesis. The same misalignment appears in the IO-setting and parameter-list views. OnSaveFile has two more spots. The SaveDriveFile call with its capturing lambda runs long on one line. The creatable expression is split after an && where the formatter would rather break after the equals sign and keep the whole condition on one line. None of this changes behavior. The calls, arguments, strings and boolean logic all stay exactly as they are. I am only re-laying out whitespace and line breaks to match the formatter's output, instead of hand-picking a style.

The same pass touches CLineProgress's constructor, where each initializer goes on its own line and the empty body becomes {}. It also joins the chained .arg() calls onto one line and rewraps a QCOMPARE in the PosTable test. No strings should change, including the existing "paramerer" typo, which I keep so that the translations and the test text stay matched. The existing tests should pass unchanged. Re-running the formatter afterward should produce no further changes, which confirms these files are clean.